The token-cleanup statement in Sessions::issue_tokens runs past the project's line-length limit, and the formatter flags it. Alongside similar fixes in the seed tests, the code should conform to the style without any change in behaviour, so formatting checks stay clean.

In issue_tokens, the statement that prunes old rows from access_tokens (everything with expires_ms older than now minus kExpiredTokenRetentionMs) is written on a single line. With the indentation it is longer than the column limit the formatter enforces. The statements after it already break before the chained .run call and indent the continuation, so that layout is the model to follow. It is also probably the form the formatter would produce on its own. I keep the SQL text, the bound argument and the order of statements exactly as they are, so the expired-token retention described in the comment above is unchanged.

This is only layout, so nothing in the session logic needs to change. The wrapped SQL arguments in the seed test file belong to the same cleanup. No new test is needed. The existing session and seed tests should pass unchanged, and running the formatter check over the file should report nothing.